Parvane's unattended runs (/F and /P) are meant to clear "error.txt" before anything slow or fallible happens, so a killed or failed run never leaves an earlier run's success behind. Qt still loads before that clearing runs, because the program file itself depends on Qt. A kill during that load, or a Qt-side library that cannot be loaded, leaves the old "151" in place. The old outcome should be gone before any of Qt is loaded. If the windowed part of the program cannot be loaded, the run should fail with a message that names the file and the reason, and "error.txt" should keep the reset value. Glimmet's result key needs the same guarantee.

Today main calls resetOutcome right after opening the standard streams, then stops at "outcome-reset" for tests, then chooses the display and builds the QApplication. That order looks right, but the executable is linked against Qt. The dynamic loader therefore maps every libQt library before main runs at all. The slow and failure-prone part of the start happens before the reset, and the existing kill-at-every-step test cannot see it. Its earliest stop point is already past the loading.

Moving the reset earlier inside the same executable does not help. A static initializer or a constructor attribute still runs after the loader has resolved Qt. The program has to be split instead. The executable keeps only Qt-free code: the command line, the outcome reset and the test stop. Everything that uses Qt moves into a body library that platform::runProgramBody loads at run time, with BatchFailed as the code for a body that cannot be loaded. Because Qt is then mapped only when that library is opened, the reset really does come first. The helpers resetOutcome and runsUnattended move out of the Qt-using app layer into a core file that main can use without Qt. Glimmet's resetResultKey moves the same way.

In this test file the fixture now has to install the body library next to the executable, or every run would fail at load time. The same applies to ParvaneStart's SetUp and the fixture that copies the full program folder, and those need updating too.

The first new test holds the program at "outcome-reset" with /F and with /P. While it is held, "error.txt" must read "0\r\n" and mappedFilesOf(pid, "libQt") must be empty. That second check is what proves the ordering, not just that the reset happened. After SIGCONT the run should still exit with 1 and leave "101\r\n", the command file's failure it always reported. That shows the split changes nothing after the hold.

The second test damages the body three ways. It removes the file, overwrites it with the two bytes "MZ" so it exists but is not a loadable library, and chmods it to 0. Each case must exit with 1 and put "Parvane: cannot load <path>: " followed by a reason on stderr. "error.txt" must stay at "0\r\n", not return to "151". Under root the unreadable case proves nothing, because root can still read the file, so the test skips it when geteuid() is 0. Each iteration first copies a fresh body from programPath and rewrites "151" to "error.txt", so the cases do not depend on one another.